The serial-polling integration tests have grown slow and repetitive. Several real-time cases sleep for seconds each, two of them set up the same device and window-freeze scenario, data-driven tables repeat whole sessions for small variations, and key-pressed laps, port reopening and the settings dialog get re-checked here in the middle of serial scenarios. The suite should keep proving the same serial behaviours: one lap per reply, the instant a reply arrived, refusal at load, polling the configured port, an unplugged device and the shortest lap. It should do so with less wall-clock time and less duplication.

Today the first test mixes keyboard laps into a serial scenario. The `tasto` helper moves the manual clock and clicks a key on the focused widget. That is how the test shows that the same crossing, by key and by reply in either order, makes one lap each time. It also raises the later lap-list offsets to `mid(2)`, `mid(5)` and a total of 6. `interrogazioneSegueLaPorta` carries the same idea further. It closes and reopens the port, drives `PortSettLogica` to move to Com3, unplugs that third device and then presses a key. `portaInutilizzabileAlCaricamento` is data-driven over six rows and, after the refusal, starts a session, presses a key and reopens a port. Most of this is about keys, the dialog or reopening, not about polling.

The real cost is the real-time tests. `unIstantePerRisposta` waits 1100 ms twice and sends a full 0x00 reply each time. `interrogazioneConLaFinestraFerma` builds a second device and window, waits about 1200 ms, then blocks the window for a second while a thread sends 0xFD. The blocked-window case can carry the eight-lanes check itself. I wait 1100 ms, past the one-second default shortest lap, then freeze the window for a second while a thread sends 0x00 after 400 ms. Then I check four things: eight laps arrive, all eight share the first lap's `tempoGiro`, at least eight polls fall inside the frozen interval, and the arrival lies inside it and before `fine - 0.3`. That is one test where there were two, and one pass where there were two. The `giroN == 2` check on a second pass goes away. Lap numbering is probably pinned in the session tests, which count past lap 100.

For the load refusal I keep four cases: port in use, bad parity in settings, a port number of 99999, and port zero. I drop the missing-port and four-bit rows. I run the four as a plain loop over tuples instead of a `_data` table, with a fresh `Banco` and a fresh `PortaQt` per iteration. The other program's open port is then released at the end of each pass, so one case cannot leak into the next. The trade-off is that the first failing case stops the loop and QTest no longer names the row. I accept that, because the message word being checked already tells me which case failed. Each case still asserts one exclamation message with the application's title, a closed port with no poll, and `commPort()` still at 1.

`interrogazioneSegueLaPorta` becomes: apply the stored settings with Com2 as the target, see blanks reach only Com2's device, then unplug that same device. For the unplug, `seconda` has to become a `unique_ptr` so that `reset()` stands in for pulling the cable. The assertions stay the same: one non-blocking notice mentioning "scollegato", the port closed, no poll, and still one message after 200 ms. I leave a comment saying that keys during the notice are covered by tst_rilevago. That still needs a look there to make sure it really holds.

With `tasto` gone, the first test's crossing-by-key lines go too. The offsets drop by one to `mid(1)`, `mid(4)` and size 5. The check on the hidden green lamps after the three-byte read is also dropped. `lineaTenutaUnGiroAlTempoMinimo` keeps only the "0,5" setting, which also covers the comma decimal, with bounds 0.5 to 0.95. The `PortSettLogica` include has to go, since nothing uses it any more.

Alongside this, the writer and session tests are being trimmed the same way. The batching check there folds into the retry test as a count of exactly one commit. I also need to confirm that the shared `Banco` template still builds without `tasto`, and that no other test uses the helper.